The station report's console errors, "wlan_stainfo.cpp:OPERATION:LINE:TEXT", carry a source line number that the tests repeat as a literal 93. Any edit above that message breaks the tests. The number should be defined once, and both code and tests should follow it.

Today STAINFO_ERROR prints __LINE__, so the number in "open socket fail!" and in the ioctl failure message is wherever the call happens to sit: 84 and 93. The test builds kStainfoIoctlFail and kCountIoctlFail from a hard-coded "93". Moving code in wlan_stainfo.cpp therefore changes the console output and breaks expectations elsewhere. I want the number to be a named value that code and tests share.

I'll declare STAINFO_SOCKET_FAIL_LINE = 84 and STAINFO_IOCTL_FAIL_LINE = 93 in the stainfo header. STAINFO_ERROR will take the line as an argument instead of using __LINE__. The values equal today's lines, so the output stays byte for byte the same, and the call sites keep their line numbers. The test includes the header and uses std::to_string of the constant. A separate check that each constant still matches the line writing its message is probably worth having, as the header comment promises.